The bottle status selector's file-local height constant has a generic name that can collide with same-named constants in other source files when sources are compiled together, for example in a combined or unity build. It should build cleanly in that setup while keeping the same size hints.

The selector keeps its fixed height in kHeight, declared in an anonymous namespace inside kestrio, next to kArrowWidth and kStatuses. sizeHint returns 200 by that height and minimumSizeHint returns 140 by it. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, their anonymous namespaces merge too, so a second kHeight in another widget file probably causes a redefinition error or quietly picks up the wrong value. I still need to confirm which other files define the same name.

The fix is to give the constant a name tied to this widget, such as kSelectHeight, while keeping the value at 52. Both size hints then read exactly as before. I could wrap it in a nested namespace or make it a static class member, but a more specific name is the smallest change and matches the k-prefix style used here. kArrowWidth is just as generic, so it is worth checking for clashes too, though I am leaving it unchanged. A test should confirm that the size hint stays at 200 by 52 and the minimum at 140 by 52.